The reminder report opens its recordset and checks for reminders outside the report's own run. As a result, an open failure is reported by separate handling, and a second report can start meanwhile. The wanted outcome is that list reports own their whole run: opening data, error display and restoring the position happen the same way for every report, address books included.

Today ListReport::run builds a ReportRun guard itself and wraps draw() in its own try/catch. The catch returns to the marked record and shows the error through ShowReportError. The header also exports ConfirmAndRunListReport for menu entries. PrintReminderReport opens qryRemind and tests recordCount before RunListReport is called, with its own try/catch around ShowReportError. So that open and check run outside the guard, even though ReportRun::running is meant to block overlapping reports. Address book reports probably need the same run handling, so list-report-specific helpers are the wrong home. I move error display, the mark, the pointer reset and the confirmation into ReportRun. That means ReportRun::draw with markPosition and endWalk, and ConfirmAndRunReport there. I considered adding more try/catch at each caller, but that would copy the same handling again.

RunListReport gains an optional Prepare callback that runs inside the run before any document starts. If it returns false, the run leaves with nothing drawn. ReminderRows then holds the recordset the Prepare callback opens, rather than a reference to one. The menu handlers switch to ConfirmAndRunReport and include ReportRun.h. Tests should pin down these cases: an open failure shows its message once; an empty result shows the "No reminders found" box and starts no document; a throw partway through restores a marked position.